The hand-written loop in `isHex`, which checks that token text holds only lowercase hex digits, should become a standard-algorithm form that states its intent directly. This is a cleanup: the behaviour must stay exactly the same, and the style checks and readers prefer the clearer form.

Today `isHex` walks the `QByteArrayView` character by character. It returns false on the first character that is outside '0'–'9' and 'a'–'f', and true otherwise, including for an empty view. That is exactly what `std::all_of` over the view's begin and end does with the same predicate. Rewriting it that way makes the check read as a single statement of intent and probably quiets a lint rule that prefers algorithms over raw loops. I need to include `<algorithm>`. I keep the explicit character ranges rather than reaching for something like `std::isxdigit`: that function also accepts uppercase letters, and the current check deliberately accepts only lowercase.

The edge cases to keep are these. An empty view is still true. Uppercase 'A'–'F' is still rejected. `char` signedness doesn't matter, because the comparisons are against ASCII ranges. The callers, probably the token parsing that pairs with `TokenDigits`, need no change. A test should cover all-lowercase hex, uppercase hex, mixed non-hex input, and the empty case.